The setup-model test that is meant to prove huge counts "fail without reserving for them" checks only the failure and that the reader position stays at zero. It never checks how much memory was requested along the way, so a reader that reserves gigabytes for a bogus count before noticing the input is short would still pass, or would die with a bad_alloc instead of a clear test failure. It also covers only parts, placements and lights. Every count field in a setup should be covered, and a claimed count should never lead to an allocation far beyond what the few hundred input bytes could justify.

The current test encodes an empty setup, patches one count in each of three copies (parts at offset 8, placements at 20, lights at size minus 24), and asserts that unpack fails and leaves the reader at position zero. That covers the outcome but not the promise in the test's name. Nothing observes allocation, and a std::bad_alloc thrown from a reserve would escape as an uncaught exception rather than a named failure. Several counts are never exercised: locations_1, cyl_spheres, and the hook count inside a placement, which an empty setup does not even contain.

I build one base setup with a single placement that has no hooks, so that the nested hook count exists. Offsets 12, 28 and 32 then join the earlier ones. Because the test hard-codes these offsets, I first assert that the unpatched base unpacks cleanly, so a change in the encoder's layout shows up there and not as puzzling failures in each case. A table of named cases with SCOPED_TRACE tells me which field went wrong. Placements keep 0x7FFFFFFF as before; the rest use 0xFFFFFFFF.

To see allocations I use the shared allocation probe, which reports the largest single request made while it is alive. I wrap unpack in a try block: if bad_alloc escapes, I record the largest request as a failure and go on to the next case, so one bad field does not hide the others. Otherwise I keep the old checks and add a cap of 4096 bytes on the largest request. A few kilobytes is plenty for legitimate growth from input this small, and it is far below what storage for the claimed counts would need. If unpack reserves straight from the claimed count, it will probably need to change so that the reserve is bounded by the bytes that remain.